The metafile decoder's work budget does not reflect what drawing really costs. A picture made of huge polylines, polygons or paths, or of heavy stroked outlines, can keep the decoder busy far longer than the budget is meant to allow, because geometry is charged mostly by the area it touches and not by how many points it carries. Points and text characters are also priced too low compared with filled pixels. Drawing should be charged closer to its real cost, so that any file that stays within budget renders in about a second at most.

Today drawShape charges the pixels a shape touches, clipped to the canvas. For an unfilled stroke it takes the smaller of the area and the perimeter times the clamped pen width. Polylines, polygons and paths go through drawShape, and from those paths I can see no per-point charge at all. So a polyline with a huge point count over a small area costs almost nothing, even though the painter walks every segment. The constants are also out of line: WorkPerPoint is 4 and WorkPerCharacter is 256, while rough measurement puts a point at about 64 pixels of fill and a glyph outline at about 4096. The overall budget of 256 canvases is also generous enough that drawing the full budget would take much longer than a second.

I'll charge WorkPerPoint times the point count before drawShape, in the polyline branch (counting the prepended current position when fromCurrent is set), in the polygon path that is not inside a path bracket, and in drawPathShape using elementCount. When m_path is open, points are only appended and nothing is drawn yet, so I leave that case uncharged. Whatever later draws the accumulated path probably goes through drawPathShape and pays then, but I still need to check that. I'll raise the constants to 64 and 4096 and cut CanvasesOfWork to 64, with a comment linking the ratios to a timing target. The stroke estimate I'll make the longer side of the touched box times the pen width. The per-point charge now covers the length of complex outlines, so the perimeter term would double-count them.

Tests should check that a polyline with very many points in a tiny box runs out the budget and is refused. They should also check that ordinary pictures still decode, and that text-heavy files are not refused unless they are truly huge.